RAW identification has two parallel entry points: one takes an in-memory buffer and one reads a byte source where it lies. The duplication means two code paths to keep correct. The buffer-only identify should go away. Every caller, including these RAW decoding tests, should identify through the source-based entry point, so only one path is exercised and tested.

In this test file, the Identify helper and the too-short-file test both pass a raw pointer and size from a QByteArray to pack::IdentifyRawBuffer. That function opens a LibRaw session on a buffer, while IdentifyRawSource reads headers through a codecs::ByteSource. With the buffer variant gone, the tests have to go through the source path. That is also better coverage, because the path the program actually uses is the one being checked.

The simplest adaptation is to wrap the QByteArray's bytes in a codecs::MemorySource and pass it to IdentifyRawSource. I name the source as a const local rather than a temporary because IdentifyRawSource takes it by const reference and the local reads clearly. The QByteArray has to outlive the source, and it does, since both live in the same scope. The assertions stay as they are. In the truncated-file test, identification must still succeed and report the right width even though decoding is refused. That keeps pinning down that headers alone are enough for the source path on a short file.